Shading ramps whose rows are all alike are still sampled as full 2D textures, even though only one axis carries information. We want a draw shortcut that samples them as 1D lines, so each ramp costs less to read. It has to be switchable like the other draw shortcuts, so tests can draw a frame both ways and compare. Where the texture coordinate across the rows stays put, the picture must not change at all. Where it moves, as with the arm slime's sphere-mapped ramp, any difference must stay very small and be measured, not assumed.

The draw shortcuts are a set of flags that are all on by default. Each one has a test that turns it off, draws the plain way, turns it back on and compares the two frames. I am adding a flag, oneDimensionalRamps, that samples shading ramps as 1D textures. The header comment scopes it to ramps whose rows are all alike, in places where t stays put. This file needs tests that pin down what that shortcut costs.

There are two cases. The credits room, TVessmar, uses cel-shaded meshes whose ramps are looked up with a t that does not move. In that case a 1D lookup should give exactly the same texels. So the test sets no tolerance. It renders the frame at several times with the flag off, renders it again with the flag on, and expects zero differing values. I call FrameAt with the same extra argument {0.0f} both ways so the only thing that changes is the flag. Picking times across the effect means different shots and meshes get covered.

The arm slime is different. Its ramp is sphere-mapped, so t does move there too. The 2D sampler might choose its mip level from derivatives in both s and t, while the line sees only s. Where t would have pushed the level coarser, the band edges come out a little sharper. That is a real difference, so an exact test would fail. The existing kSpeckValues count fits badly too, because many pixels may each differ by a little. What I actually want to bound is how much the image differs overall, so I compute PSNR over the whole frame. I require at least 40 dB, and I treat identical frames as 99 dB to avoid dividing by zero. The failure message reports how many values differ and the largest difference, which helps when reading a failure.

The arm slime test must set effect.Triggers[0] for each time step, the same way the neighbouring arm slime test drives it, so the arms are actually present. It also needs <cmath> for std::log10 and the TVessmar header. The renderer side still needs a look to make sure the flag is only applied to ramps whose rows are all alike.